The aggregator waits until every peer has answered or hit the deadline before it reads any page. Quick peers' replies then sit idle while slow ones finish. Each reply should be read as soon as it arrives, and the merged results should still come out in peer order.

Today fetchAll drives every transfer through a curl multi loop and builds the vector of replies only at the end. Callers such as the aggregator's ask therefore parse nothing until the slowest peer answers or times out. The fix is to keep the multi loop but report each transfer the moment it ends. I declare fetchEach in this header: it takes a callback that gets the address index and the PeerReply, and it runs every call on the calling thread before it returns. I could have added threads or a future per peer, but a synchronous callback keeps the single-threaded curl driving and puts no locking on callers. fetchAll then becomes a thin wrapper that fills its vector by index, so its behaviour stays as it is.

There are edge cases. When multi or easy init fails, each address must still get exactly one call, so a transfer that never started needs a default reply. The same goes for transfers cut off by the loop's backstop clock. Callers that read out of order have to restore peer order themselves, which the aggregator does by slotting results by index. Tests should check one call per address, including the failure paths, that the indices match the inputs, and that fetchAll's output is unchanged.